Two test helpers, one for ordinary JSON and one for the binary-RPC ordered JSON, each carry their own copy of the same `$N` placeholder fill-and-parse loop. The copies can drift apart, so I want a single shared implementation that both use, with unchanged behaviour.

Today `json_of` and `ojson_of` each walk the text. A `$` whose next character, minus '1', indexes into `values` is replaced by that value's serialization, and both characters are consumed. Otherwise the character is copied as is, so `$0` or an index past the end stays literal. The filled text is then parsed without exceptions, and a discarded result triggers `ADD_FAILURE() << "not JSON: "` and returns null. The only differences are the JSON type (`nlohmann::json` versus the ordered `ojson`) and the serializer (`core::json::dump` versus `v.dump()`).

So I'll move the loop into a shared `json_fill::parse`, probably templated on the JSON type. It will take the dumper as a callable rather than hard-coding one. Each caller passes a small lambda, and `ojson_of` keeps its member order because parsing stays on its own type. The helper still needs gtest for the failure report.

Tests should pin down substitution and literal `$` passthrough for out-of-range or non-digit indices. They should also check that invalid text gives null plus a failure, and that `ojson_of` preserves member order.